Writing a compiled library today goes through a scratch file. The large blocks spill there as they are made, and then every byte is copied again into the new file when the library is replaced atomically. For a large library the whole body is written to disk twice. The blocks should go straight into the library's new file, and the header should be filled in once the sizes are known. The replacement must stay all-or-nothing: the old library stays whole until the new one is finished, and a failed write leaves it untouched.

Right now File::ReplaceFileAtomic takes a list of pieces. It opens an unnamed O_TMPFILE in the target's folder, or, where that isn't available, a ".~replace" file created under the per-target lock. It then writes or copies each piece in order, optionally fsyncs, and links the result into place. WriteLibraryFile fills a ScratchFile with the spilled blocks and passes the scratch fd to this function as one piece. So the spilled bytes are written once to the scratch file and copied a second time. The cause is that the atomic replace only accepts complete pieces in file order. The caller can't start writing into the destination before it knows the head.

I'll split the body of ReplaceFileAtomic out into a ReplacingFile class. Its constructor does the resolving, the folder check, the locking and the open. Fd() gives the caller the open file to write in any order. Commit(sync) syncs if asked, keeps the old file's permissions and gives the new file its name. Abandon, or a destructor without a Commit, drops the file. ReplaceFileAtomic then writes its pieces through one of these. Its state (the lock, the Folders().Prepare token, the named flag) goes in a pimpl so the header stays light.

So that the spill can land inside that file, ScratchFile gets Place(fd, base). Its appends then start at `base` in a file it doesn't own and must not close, and Size() keeps counting only the bytes appended. WriteLibraryFile reserves room for the head, lets the spill write after it, and then uses WriteAt for the head, the strings, the pad and the trailing blocks once the offsets are fixed. The constructor's failure sets Fd() to -1, and that has to map onto the existing "Unable to open output file" messages. A test should check five things: the old bytes survive a dropped file, the name shows the old contents until Commit, the out-of-order writes land where expected, a second Commit fails, and a folder at the path gives Fd() of -1.